When a test script reaches its end, several things go wrong. On a device the tester types on, the script is declared finished while its last turn is still waiting to be typed. With both auto hang-up and auto-save on, one call can be saved twice and report twice. After the end, the far end's next words can re-arm auto-send and start the script again in the same call. The end should come only once the last turn is typed, save once, and stay ended until the tester resets.

Today the read loop in SendNowButtonClick calls CheckScriptEnd on every pass, even when the pass has just found a turn for the tester to type. CheckScriptEnd only waits for an empty SendQueue, so on a device that is not bidirectional the script closes while that turn is still in front of the tester. I will skip the check in the loop while `typing` is non-empty. Inside CheckScriptEnd, I will also return early when the device is not bidirectional and the typing window is still visible. The end then comes after the turn is typed. Whatever runs when the typing window closes probably has to call CheckScriptEnd again, and I still need to check that it does.

For saving, the end currently calls HangUpButton1Click and EndCallButtonClick, then RecordLogButtonClick whenever AutoSave is "1". End Call is to do the auto-save itself, so that path would save twice. I will make the branches exclusive: with AutoHangUp on, End Call does the save; with only AutoSave on, AutoSaveCall does it. AutoSaveCall is meant to show a failure once and leave the call unsaved. The "Done!" message still shows only when AutoSave is off.

For re-arming, AutoSendArmed is cleared at the end, but SendNowButtonClick sets it again from AutoSendBox. I will add a held state that the end sets, that pressing Send respects, and that ResetButtonClick clears. Tests should cover these cases: the last turn on a typed device ends the script only after the window closes; AutoHangUp plus AutoSave produces exactly one save attempt and one message; and after the end, pressing Send leaves auto-send disarmed until Reset.